Guarding a callback against exceptions is done in several separate ways right now. Speech and character code call a logging-category helper, the UI windows call a reporting helper with a message callback, and the listener factory has its own try/catch. This should become one shared way of running guarded work, so failure handling stays consistent wherever it happens.

In this synthesis file, sayRun wraps engine->synthesize in runGuarded(lcSpeech, "speech synthesis", ...), with the category and label first and the lambda last. Elsewhere, platform::runReporting takes the action first and then a callback that receives the failure message. The listener factory catches std::exception by hand. I want one primitive that takes the action and a failure handler, plus a small adapter that turns a logging category and a description into that handler. Then both the log-only callers and the UI callers that need custom reporting go through the same call. Keeping the action-first order that runReporting already uses means the UI call sites change only by name.

Behaviour in sayRun should stay the same. If synthesis throws, said stays empty, and the function falls through to reportEngineFailureOnce just as it does now. Every file that drops the old helpers needs the new include. Whether the old helpers can then be deleted still needs a look across the project. A test should show three things: an action that throws std::exception reaches the handler with a message, a non-throwing action never calls the handler, and the logging adapter keeps the description text.